The main window comes up after start-up, but nothing runs behind it. The clock label never updates and the port status never changes. The next-switch text and the remote-start indicators for either receiver stay as they were built. The window also ignores a change in the number of receivers until the program is restarted. The main window should own the switching engine and its receiver link, start the clock tick once loading succeeds, and keep its labels current.

Today mnuMenu holds only a Station reference. Load runs InitProgram and sets the receiver-2 controls once from settings.twoReceivers(), and that is the whole start-up. Nothing drives lblClock, lblPort, label1/Label3 or Label2/Label4, so the window is static. I want mnuMenu to own a ReceiverLink built on the station and a SwitchEngine built on the station and that link. Both live in unique_ptrs, declared link first so it outlives the engine and the member init order is correct. Owning them here, and not in main, ties their lifetime to the window. Accessors let tests reach the engine and link directly. The engine reports state through signals: clock text, port status, next-switch text per receiver, and remote-start visibility per receiver. I connect those to the labels, choosing Label3/Label4 for receiver 2 and label1/Label2 for anything else.

The engine must not start in the constructor. If InitProgram fails, no tick should run against unloaded data, so start() comes at the end of Load, after the receiver-2 controls are set. I also connect Station::receiverCountChanged so the two-receiver controls follow the setting while the program runs. The header needs forward declarations for the new types and a non-inline destructor, which it already has. A test should set a ManualClock, load, drive a tick, and check that the clock and countdown text reach the labels. It should also check that a failed load never starts the engine.